The command-line indexer can only scan folders once or query the library. Nothing keeps the saved library in step with the disk from a terminal, so a file added under an indexed folder stays missing until someone rescans by hand. I want a `mirelo-index watch [--library FILE]` command. It should track changes until Ctrl+C and save what it has picked up. It must refuse to start, and leave the file alone, if the saved library can't be read.

Right now `main` sends only `scan` and `query` to the shared argument parsing. Any other command gets "unknown command" plus the usage text. The library window already stays current, because the application model re-reads the library at launch and reacts to changes below the indexed folders. So I won't write a second watcher. I'll run `AppModel` inside a `QCoreApplication` and route `watch` to it before the scan/query parsing, since the only option it takes is `--library`. Ctrl+C can't call Qt safely from a signal handler. The handler only sets an atomic flag, and a 100 ms `QTimer` checks the flag and quits the event loop. After a clean exit I call `flushLibrary` so that pending changes get saved, and a save failure becomes exit code 3. If the model reports a restore error, I print its message and exit with the unreadable-library status. I don't flush in that case, so a damaged file isn't overwritten.

The test needs log lines it can wait on. On restore, the command prints "watching N folders, items=M" to stderr. Each later items change prints "items=N". The test scans one jpg first. Then it starts `watch` in the background under a timeout, waits for "watching", drops in a png, waits for items=2, sends SIGINT, and expects exit 0. It then queries and expects both files. It also checks that a damaged library gives exit 2, prints "Couldn’t read the saved library.", and leaves the file's bytes unchanged.